When report body values are written into a form, each string is converted to a typed value by our own helpers. This throws away what the form's cells already specify. Strings such as "00123" or "1E50" can be turned into numbers, and formats set by other spreadsheet programs can be lost. Written text should follow the form's formatting.

WriteReportLayout turns layout.Values into typed cells through a local TypedCells helper. The helper runs each present string through TypedValue(*value, false) and maps a missing entry to an empty TCellValue. It then calls sheet.SetValues. The object list writer has an almost identical copy called CellsOf. So every caller decides the cell type before the worksheet sees the target cell, and it cannot take that cell's existing number format into account. The worksheet now has SetTexts, which takes the optional-string grid directly. Interpreting the text against the cell's own format belongs there, once, rather than in two duplicated converters. I will drop both helpers and pass the grid straight to SetTexts.

Empty optionals still have to mean "leave blank". Date-like strings, leading-zero codes, exponent-looking text and whitespace-only text must come out as the form intends. The workbook tests should cover all of these for forms saved by LibreOffice and by Gnumeric. Those tests should also check that sheets the run never touched are written back unchanged.